Today kro-host can load a module, drive a decoder module, and run a certificate file through the certificate module. It has no way to reach the card-terminal side. I want three new subcommands. One lists the card readers the terminal module sees. One prints reader and card events live until it is interrupted. One connects to the card in a named reader and sends a single APDU given as hex text. Each should accept an optional `--module PATH`. Without these, checking smart-card readers means writing throwaway code.

main currently dispatches on argv[1]. "load", "decoder" and "cert" (the last needing argc of at least 3) go to their own handlers, and anything else falls through to Usage(). Usage() prints the synopsis and returns 2. The header comment and the usage text list only those three commands. I am adding readers, watch and apdu. Their implementations go in a separate terminal_command.h and its source, which provide ReadersCommand, WatchCommand and ApduCommand. This file only includes that header and dispatches to them with argc - 2 and argv + 2, the same way CertCommand is called.

Unlike cert, these commands can run with no extra arguments. readers and watch may be given nothing at all, so the guard is argc >= 2 and each command checks its own arguments. I want bad arguments to end up at the shared Usage() text, not at a separate message from each command. So I treat a return of 2 from a command as "show usage" and fall through to Usage(). A result left at -1 means no subcommand matched, which also falls through. Any other non-negative result is returned as it is. The catch is that a real failure that happens to return 2 will print usage as well, so the command implementations must keep 2 for argument errors only. I still need to check that they do.

The header comment and the usage string both gain the three synopses. Tests should check three things. An unknown verb still exits 2 with usage. "apdu" with a missing READER or HEX prints usage and exits 2. "readers" with no arguments reaches ReadersCommand and does not print usage.